The serial port selector sits in a narrow tool bar, so the combo box cuts off each adapter's description. Users cannot read the full entry for the chosen port or for the ports in the list, which makes similar adapters hard to tell apart. Hovering over the selector should show the full chosen entry, and the opened list should show every entry in full.

Today, slotUpdatePorts fills m_pCombo with portEntryText for each record from availablePortRecords, adds an "Update serial port list" entry at the end, and then restores the previous port through setPort. The popup view takes the width of the box, and the tool bar keeps the box narrow. Long descriptions are therefore cut both in the closed box and in the open list. Nothing exposes the full text anywhere.

I take two small steps. First, I connect currentIndexChanged, not activated, to a lambda that sets the combo's tool tip to currentText. This matters because the selection also changes programmatically through setPort during a refresh. activated only fires on user choices, while currentIndexChanged fires for both. I block signals around the refill with blockSignals(bWasBlocked), but that is on the selector itself, not on m_pCombo, so the combo's own signal should still reach the lambda. Second, after the list is filled, I give the view a minimum width equal to sizeHintForColumn(0) plus the vertical scroll bar's hint width. That way the list can be wider than the box, and a scroll bar does not eat into the text. I recompute it on every refresh, because the entries change. A test should check that after setPort the tool tip equals the current text, and that the view's minimum width covers the longest entry.